The text-fit check that our window tests use does not catch texts that show the same thing twice. The participant import dialog's file types, for example, read "(*.csv) (*.csv)" because Qt appends the pattern to a filter name that already is the pattern. Such a text fits its control, so the check passes it, yet it looks broken to users. The check should also report any label, button, drop-down entry or column title that is one text repeated with a blank between. The report should name the control and the text.

Right now textsThatDoNotFit walks every shown child widget and sends labels, buttons and the rest to their width checks. A TextMisfit only carries needed and room pixels, so the only fault it can express is "too wide". A filter like "(*.csv) (*.csv)" in a combo box is narrow enough to pass. Nothing in the struct can say "this text is repeated", and describe() always prints the pixel sentence.

I'll add a separate pass per widget, before the existing dispatch. It gathers the texts a user sees: the label text, the button text with its shortcut marks removed, every combo item, and the display-role header data when the header has a model. It tests each with a small predicate: the length is odd, the middle character is a space, and the left half equals the part after that space. An empty string or a single character has a half of size zero and must not count, so I require the half to be greater than zero. I'll use QStringView to compare without copying. I considered folding this into the per-type fit checks, but one function covering all widget kinds keeps the rule in one place. The finding goes in as a TextMisfit with a new bool twice, and describe() switches to a "doppelt" message when it is set.

The struct's comment needs the new field. The import dialog's filter string has to lose its doubled names, and the StammTln import test data that passes the selected filter must follow. A test should open the program's file dialogs as Qt shows them and assert that the check reports nothing.